The barcode panel test that rebuilds the panel while a text box has the focus is unreliable on a shared display. It retries taking the focus a fixed small number of times, and it never checks that the box actually got the focus. It can fail at random, or pass without testing anything. It should wait long enough for the focus and report clearly when it never arrives.

Right now, in RebuildAndConvertWhileABoxHasTheFocus, the loop tries at most 20 times to raise the frame, set the focus on the box, pump events and sleep 10 ms. That gives roughly a fraction of a second on a busy display where other tests' windows hold the focus. If the focus never lands, the loop just ends. The rebuild then runs with some other window focused, so the case meant to be exercised, a rebuild while one of the "Text to encode:", "Width:" or "Angle:" boxes is focused, can be skipped silently.

I'll bound the loop by time instead of by attempts: a steady_clock deadline five seconds out, retrying the same raise, focus, pump and sleep until FindFocus returns the box. That needs the chrono header. Time is what matters on a loaded machine, and a time bound keeps the worst case predictable. After the loop I'll EXPECT_EQ the focused window against the box, tagged with the label, so a missed focus is reported as a failure naming which box. The rebuild and event pump after it stay as they are.